The control factory in PlatformWindow mixes three ways of building widgets. Buttons and the level bar are built inline in switch cases. The slider is built after the switch and then passed to a separate wiring routine as a plain QWidget*, which casts it back to QSlider. This makes the factory hard to read. The cast also makes it easy to wire the wrong widget type later. Each control kind should be built and wired in one place that knows its own type. The window's behaviour must not change: the same widgets, ranges, focus rules and delivered messages.

Today makeControl switches on entry.kind. It builds a QPushButton inline in its case, setting auto-default off and focus from tabStop, and connects clicked to deliver a Command message with the entry's id. It builds a vertical QProgressBar inline in its case with range 0 to 100, value 0 and no text, and stores it in levelBar. The Slider case only breaks. Code after the switch then creates a horizontal QSlider with range 0 to 100 and the tabStop focus rule, and hands it to connectSlider(QWidget*, int). That routine static_casts the widget back to QSlider* before connecting sliderMoved and the action handler that reports ThumbTrack and Other.

The awkward part is the slider. Creation and wiring sit in two places, and a QSlider is thrown away as QWidget* only to be cast back. Nothing in that signature stops a caller from passing some other widget. The two inline cases also make the switch long and uneven.

I'll give each kind its own builder: makeButton(entry), makeLevelBar() and makeSlider(entry), each returning QWidget*. makeControl becomes pure dispatch. I could have kept connectSlider and just typed its parameter as QSlider*. Folding creation into the slider builder is cleaner, though, and it matches how the other two kinds are handled. The comment about drag versus Other reporting stays above the slider builder, where the connections live. The Slider case keeps its break with the slider built after the switch, so the function still returns on every path even if the compiler sees the switch as non-exhaustive.

Small points to keep exact. The button lambda still captures a copied id, not entry, because entry is a reference that won't outlive construction. The slider builder copies id the same way. makeLevelBar assigns straight to the levelBar member and configures it through that member. This assumes levelBar is declared as QProgressBar* (or something that has those setters), which I should confirm in the header. The slider's action lambda still reads slider->sliderPosition(), so the local QSlider* must stay captured. The header needs the three new private declarations and must drop connectSlider. I'll also rename makeControl's parameter to entry there to match the definition.

Since this is a refactor, a test should pin down behaviour. Clicking a button delivers Command with its id. The level bar starts at 0 with range 0 to 100 and is reachable through levelBar. Dragging a slider delivers HScroll ThumbTrack with positions. Keyboard or page moves deliver HScroll Other with the slider's position. Focus policy follows tabStop for both buttons and sliders.